The engine turns system error numbers into text by calling strerror directly in several places, including the message about an interrupted move in the place pass that cannot be finished. It should use one shared helper for error wording, so this Unix-only detail lives in one place and the engine can be ported more easily.

In FHPlacePass::makeShot, when an interrupted cut-and-copy cannot be finished, the reporter message builds its "(%3)" part with QString::fromLocal8Bit(std::strerror(error)). The same pattern also sits in FHFolderTree::errorText's default branch and in the journal code. At the same time the journal, naming and safe-move code are moving off raw POSIX calls and onto the platform layer (FHFile, FHFolder, FHSystem). FHSystem offers errorText(int), described as the system's words for an error number. So here I include engine/platform/FHSystem.h and pass FHSystem::errorText(error) as the third argument.

The message wording, the Changed skip reason and the continue stay as they are. Other users of <cstring> in this file probably remain, so I keep that include and only check whether it can go. A test should confirm that the reported text for a known errno still names the system's reason, as it did before.